Today the delay, chorus and phaser use their stored wet and feedback values exactly as loaded. A NaN, infinite or out-of-range value therefore goes into the signal path and can poison the output for as long as the bad setting stays. Each of these settings should act like the nearest end of 0..1, with NaN counting as 0. The output then stays finite and bounded, even at feedback 1. Tainted lines should still recover from a bad input sample.

Right now `Delay::begin` reads `*feedback_` and `*wet_` raw. When `ringTainted_` is set, it clears the ring only once feedback, wet, time and sync are all finite again. A NaN feedback therefore keeps feeding NaN into the ring until someone fixes the setting, and values above 1 can run away. The existing robustness test even expects non-finite output while feedback is NaN. I'd rather the settings could never put non-finite values into the signal. So I clamp wet and feedback to 0..1 with a shared `unitRange` helper, NaN going to 0, and do the same in Chorus and Phaser. The phaser's feedback is also kept under its own limit.

With the settings sanitized, the only source of taint left is a non-finite input sample. So the finite-settings guard goes away, and a tainted ring is simply cleared at the start of the next block. I'll factor that clearing into a `reset()`.

Feedback at exactly 1 still repeats forever, so I also store a ceiling derived from feedback in the `Run`. The per-sample code needs a look to use it.

The tests should pin down three things. A NaN feedback never produces non-finite output. Each hostile wet or feedback value gives byte-identical output to its nearest in-range value. Feedback 1 keeps the lines bounded.